When a port program's input ends, the threaded loop waits for every running request to reply. A request that is blocked waiting on something outside the program can keep it alive indefinitely after its port is gone. Programs need a way to cut those waits short at that point, so they end along with their port.

Today mainLoopThreadedMode builds a ThreadPool and reads request frames until the input ends or memory runs out. On the way out, the pool waits for the running requests. The class gives a program no hook at that moment. A request that waits on an outside resource therefore holds up the exit, and the program outlives its port. I'll add setInputEndHandler, which stores a std::function<void()> in m_inputEnded. I won't add a virtual or a flag the requests would have to poll, because a plain callback lets each program decide how to cancel its own waits. runPortProgram gets an optional function-pointer parameter that it forwards to this setter.

The call has to happen however the loop leaves, including through bad_alloc. It also has to come before the pool's destructor waits for the running requests. So I'll use a small guard object declared after the pool, whose destructor calls the handler if one is set. Because it is destroyed first, the handler runs before the pool waits. That destructor must not throw, so the handler is documented as "must not throw". A test should block a request on an outside wait, close the input, and check that the handler fires and the program exits with 0. It should also cover the case where no handler is set.